When a write fails because the user's disk quota is used up, or because the disk itself is failing, our error message only says that reading or writing the disk failed, followed by SQLite's bare "disk I/O error". The user cannot tell whether to free space, ask an administrator for more quota, or check the hardware. Opening a file that cannot be opened is just as vague about why. Messages for these failures should name the system's actual reason and say what to do about it. SQLite's own text should stay in the parentheses, with the system's error text added after it.

Right now sqliteMessage takes the extended error code, maps it through reasonOf, and appends sqlite3_errmsg in full-width parentheses. The only exception is SQLITE_READONLY_ROLLBACK, which gets its own message. SQLite reports a refused pwrite as SQLITE_IOERR_WRITE and a refused fsync as an IOERR variant too, whatever errno other than ENOSPC the kernel gave. So EDQUOT, EIO and EPERM all become the same generic message, and the one fact that tells them apart, errno, never reaches the user.

SQLite keeps that errno for us. sqlite3_system_errno returns it for the connection, but only while the failing call's error survives to the end of the statement. A write into the write-ahead log loses it there. What still holds it is the log file's own last errno, which I can reach by asking for SQLITE_FCNTL_JOURNAL_POINTER on "main" and then calling that file's xFileControl with SQLITE_FCNTL_LAST_ERRNO. The main database file keeps its own last errno, reachable through sqlite3_file_control. I ask these three in that order and take the first nonzero answer, guarding against a null journal pointer and null pMethods. If none of them knows an errno, the result is 0.

I only look for an errno when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, and when the handle exists. Other codes already say enough, and a stale errno left on a file could otherwise mislabel an unrelated failure. SQLITE_IOERR_CORRUPTFS is left alone even within IOERR, because its own reason is the more telling one. A separate mapping turns ENOSPC, EDQUOT, EIO and EROFS into Japanese text with a remedy. For any other errno it returns empty, and the message keeps reasonOf's text. In every case where an errno is found, strerror's text is appended after SQLite's message, so even an unmapped EPERM says "Operation not permitted". The errno constants and strerror need cerrno and cstring. I'm also taking fail out of this file, so its callers need a look to make sure they still reach an equivalent.

Appending the errno text changes the opening failure too. A missing folder now reads "unable to open database file: No such file or directory", and the existing test for that message must be updated. ENOSPC from a write usually comes out of SQLite as SQLITE_FULL rather than IOERR, so it probably never reaches the errno mapping. There reasonOf's text for a full disk decides the message, and SQLite's "database or disk is full" stands alone in the parentheses.

The test should substitute SQLite's pwrite64 system call, through the default VFS's xSetSystemCall, with one that sets a chosen errno and returns -1. It should then insert a row, restore the original call, and check two things: that the message begins with the expected reason followed by "（", and that it contains the expected system text. The cases are EDQUOT and EIO, which should get the system reasons; ENOSPC, which should keep the full-disk reason; and EPERM, which should keep the generic reason but still show "Operation not permitted".